Printing from an image view does not yet produce the document's report. The view should hand the print framework a printout titled "Print" that covers exactly one page, so that printing and print preview behave predictably. A test should keep it that way.

The test fixture already drives an ImageView and covers things like the navigator following the window and closing the view. There is no check on what the view gives the print framework. Probably OnCreatePrintout either returns nothing useful or returns a generic wxPrintout, so print and preview have no report to render. I want OnCreatePrintout to return a CPrintOut for the document. OnCreatePrintout hands the new printout to its caller to own and delete, which is why I hold it in a unique_ptr in the test.

The test needs view/print_out.h so it can dynamic_cast to CPrintOut. It then pins three things: the cast succeeds, GetTitle is "Print", and HasPage(1) is true while HasPage(2) is false. That last pair marks the one-page edge, so a report that claims extra pages fails the test. The view's override and CPrintOut's page logic may still need adjusting so these hold.